The batch tool's results are hard for scripts to trust. A source name containing a tab or line break corrupts the tab-separated summary and the --history listing. A failed write to standard output still exits 0. Several failures are silent or misreported: files named after --history are ignored, a missing value for --jobs or --profile is reported as a bad value, an unreadable settings file or a missing stored destination is passed over quietly, and a destination that is a file or too long gets a misleading reason. A long destination path can also fail the writability check wrongly. Every one of these should be reported clearly, with a fitting exit status.

Today the final summary prints status, source and output joined by tabs with printf, and PrintHistory does the same with each cell. A name is only bytes, so one tab or line feed in it splits a record and a script reads garbage. I want one escaping rule used everywhere the tool writes such lines. A tab, line feed, carriage return and backslash become \t, \n, \r and \\, and every other byte is left alone, including ones that are not UTF-8. That rule goes beside BatchFrontEnd as TabField, so the progress rows and the redraw block use it too. A raw line break there would also throw off the count of lines to redraw. The help text has to describe the rule, because scripts depend on it.

Exit status is the next problem. main returns status, and --list-profiles and --history return straight away, so a cut-off summary on a full disk still ends in 0. I'll route those three exits through a small FinishOutput. It flushes stdout, checks ferror, reports strerror(errno) on stderr, and turns a 0 into 1 while keeping any nonzero status as it is. A signal status of 128 plus the signal number must not be overwritten.

FolderWritable currently joins a long probe name onto the folder and fails with ENAMETOOLONG. That happens even for a folder whose own path leaves room only for short output names. It also leaves a stray file behind if the tool is killed between mkstemp and unlink. I'll open the folder with O_DIRECTORY and try O_TMPFILE relative to that handle, which leaves nothing behind. When the filesystem answers EOPNOTSUPP or EISDIR, I fall back to openat with O_CREAT|O_EXCL|O_NOFOLLOW on a name built from the pid and a counter. On EEXIST I try the next counter, since a killed run with the same pid could have left that name, and I stop after n reaches 99 so the loop cannot spin forever. Any other errno is reported as it is.

When CreateFolderTree fails, the old message printed strerror(errno). For a path that is too long, or a file sitting where the folder should be, errno was never set by that failure, so the reason was stale. ReportNoDestination uses ENAMETOOLONG when the path is longer than kPathMaxLen. Otherwise, if lstat finds something at that path, it says the destination is not a folder, and only when lstat finds nothing does it fall back to errno. DataPath has a related issue: it ignored PathJoin's result. On failure it should still build the full path, so the reader's error names the whole path and not a truncated one.

Some smaller silences need fixing as well. A missing value for --profile or --jobs now gets "needs a value" instead of an empty "unknown profile id". --history with inputs is a usage error, because those files would otherwise be skipped without a word. Before SettingsLoad, I check access(R_OK) on the settings file. ENOENT alone counts as a fresh start and stays quiet, unless an explicit --data-dir does not exist, in which case it is probably mistyped. Any other error produces a warning that the defaults are used. When the stored destination folder is missing, for example on an unplugged drive, the tool should say where the files go instead.

Tests should pin the exact text of each usage message, with the two-line stderr shape and empty stdout, and should cover --history given a file. They should also check that a source name containing a tab and a newline comes out escaped in the summary. Pointing standard output at a full device should give exit 1. A destination that is an existing file should get the "not a folder" wording.